With rollback netplay, the headless runner's per-tick trace shows guessed states that may later be replayed, so there is no clean record of what each network frame finally settled to. We want the headless runner to optionally write the confirmed frames to their own file, so machines can be compared frame by frame.

Today the headless main opens an optional FrameTrace from options->traceFile and hands it to the backend, which writes one line per tick through Write. Under rollback, a tick may show a predicted frame that is restored and replayed later, so that file cannot be diffed between machines. NetPlay now reports each confirmed frame's players through CurrentMatchHooks().confirmedFrame. In rollback it probably holds them in reports_ until the frame is confirmed; in lockstep it reports right away. All main has to do is open a second FrameTrace from options->confirmedTraceFile and point the hook at WriteConfirmed. The option field is probably still to be added in the options parsing.

I keep this trace in its own file rather than mixing it into the tick trace. The two have different keys, ms against frame, and a file holding only confirmed lines can be compared directly. If opening the file fails, main returns kUsageStatus, the same as for the tick trace. The lambda captures the local unique_ptr by reference, so I clear the hook after RunProgram returns. Otherwise it could outlive confirmed. A test should check that two machines in one match write identical confirmed files, including across rollbacks, and that a bad path gives the usage status.